The account storage source currently contains server upload logic: publishing a data message to the S3 upload bucket, generating random upload keys and building the upload store from the environment. That makes the storage code depend on the server header and on the uuid library, and it mixes object-store handling into what should only be database access. I want the storage source limited to storage, with publishing behaviour exactly as it is today: same checks, same order and same cleanup of uploaded objects on failure.

Right now `Server::PublishDataMessage` sits among the `AccountStore` methods, next to two free helpers, `UploadStore` and `NewUploadKey`. It builds an `s3::Store` from environment credentials. It rejects authors who have no user via `storage().UserForIdentity`, then puts the data under a random `/uploads/<hex uuid>` key. If `data.Verify()` fails it deletes the object. Finally it calls `storage().SaveDataMessage` and, if that fails, deletes the object without checking the delete result. Only the two includes, `<uuid/uuid.h>` and `dispatcher/server.h`, tie this file to the server, and nothing else in the storage code appears to need them.

I'll move the whole block into the server's own source, probably the file that implements the rest of `Server`, and drop both includes here. I won't split it into a storage-side method that the server calls, because the function mostly deals with S3 and verification, which are not storage concerns. The new home needs `<uuid/uuid.h>`, the s3 header, and access to `HexEncode`, `kUploadBucket` and `kUploadRegion`. I still need to check where those constants are declared, and whether the build links libuuid to the storage target or to the server target.

The move must not change behaviour. The identity check has to stay ahead of the put so that unknown authors never write to the bucket. The delete after a failed verify keeps its checked result, while the delete after a failed save stays best-effort. Tests should pin down that an unknown author fails before any put, that a verify failure removes the object, and that a save failure removes the object and returns the save error. Beyond that, I mainly expect the build to show that storage compiles without the server header.